On SQL Server, when a no-lock read fails, its transaction and its isolation level stay open on the connection, because the batch stops before its COMMIT. Everything run after it then sits in a transaction nobody opened, reading uncommitted data. A failed no-lock read should leave the session as it found it, and the program's own transaction should still commit or roll back as a whole. Other engines need nothing extra, and the read's error must still be the one reported.

The no-lock read is sent as one batch that opens a transaction, lowers the isolation level, reads and commits. When the read fails on SQL Server, the batch stops before the COMMIT. The BEGIN TRAN and the lowered level then outlive it, and the connection's next statements inherit both. The embedded engine, SQLite sources and other engines reached through ODBC do not have this problem, so the cleanup belongs to the driver and depends on the engine. I give Driver a virtual `sqlAposLeituraFalha(transacaoPropria)` whose default is SQL Server's statement, and the ODBC driver returns an empty string unless the engine is SQL Server. Just rolling back is not enough when the program has its own transaction open: it would undo the program's work too. So inside one I only close the nesting the batch added, with `IF @@TRANCOUNT > 1 COMMIT TRANSACTION`, since a nested COMMIT only counts down. Outside one I roll back whatever is open. In both cases I append the statement that restores READ COMMITTED.

The connection must run this right after the failed read, before anything else. It also has to keep the read's error as the one recorded and thrown, so the cleanup must not add an error of its own. The call site and how it learns about `transacaoPropria` still need a look. In the per-engine test, SQL Server's expected sequence gets the rollback-and-reset statement right after the read. The other engines' sequences stay as they are. The test also checks that exactly one error is recorded and that its number is nonzero.